The lost-link test for getItncTable has two separate branches for a client call and for the monitor's background read. Each branch checks something different. The client branch checks only the error text, and the monitor branch checks only that the result is empty. Because of that, the test never shows that the monitor read throws nothing, and it never shows that the client call returns nothing. I want both cases to run through one assertion path so the contrast is direct: the monitor gets no rows and no error, and the client gets the guard's lost-link message. The comment should be shortened to match.

Today the loop over `monitor` goes one of two ways. When `monitor` is true, it creates a `BackgroundTableReads` in a scoped block and checks that `getItncTable(TOOL_TABLE, "WHERE T >= 0")` is empty. When it is false, it wraps the call in `failureOf` and compares the resulting text against the "Call _itncTable->… produced error (0x800406cc): Connection to the CNC is lost…" message. So the monitor path never proves the read throws nothing; if it threw, it would just fail the test as an uncaught exception rather than through a stated expectation. The client path never checks what came back. The checks after the branch (disconnected, `lost == 1`, the logged warning) are already shared.

I'll hold the background-read marker in a `std::optional<BackgroundTableReads>` that is emplaced only in the monitor case. That keeps it alive for the rest of the iteration without needing a separate block. Then one `failureOf` runs the call with an inner EXPECT_TRUE that the result is empty. The outer expectation is an empty string for the monitor, which I'm taking to mean `failureOf` reports no failure that way, and the full lost-link text otherwise. I prefer this to adding more assertions to each branch, because the difference between the two cases then sits in one ternary. In the client case the call throws before the inner empty check runs, so that check only matters for the monitor. This needs the `<optional>` include.

The test should then pin down three things. The monitor read returns an empty table and throws nothing. The client call fails with exactly the guard's text. Both cases disconnect once and log the warning. The comment can shrink to one line that says this.